On the Seismic page, the scale edits (trace, time and gain) are too narrow to show a six-digit scale in full. When the window is narrowed, the page's control strip overlaps itself, with the scale edits drawn over the sliders. The numbers should be readable, and the strip should keep room for its controls.

Today FillEdits calls setText with the %g form of each scale. That leaves the cursor after the last digit, so a number wider than the box scrolls to show its end and the leading digits are lost. I'll give edTr, edTm and edGn a minimum width. I'll size it for the widest value %g writes without an exponent, a six-digit fraction below 1, plus the line edit's inner padding, the cursor pixel and its text margins. The style's sizeFromContents adds the frame, so it isn't hard-coded. As a fallback, I'll put the cursor at position 0 after filling, so anything still wider shows its leading digits, which matter most.

The overlap happens because the splitter only respects the page's own minimum width, not what its contents need. I'll raise frame_2's minimum to its minimumSizeHint. That hint is only meaningful once the widgets are shown, so the call goes in a showEvent override rather than the constructor. Using qMax keeps any larger minimum already set. A test should check that "0.888888" fits unclipped, and that the page can't be dragged narrower than its strip.